The CUPS printer test that checks a refusing queue fails EndDoc is flaky. It decides whether spool files leaked by comparing the "tavorin-job-*" entries in the shared temp folder before and after the job. Other tests print through that same folder at the same time, so their files come and go and break the comparison. The test should judge only the files its own job leaves behind, and should leave the rest of the environment as it found it.

Right now AQueueThatRefusesJobsFailsEndDoc lists "tavorin-job-*" files in QDir::tempPath() before CreateDC. After EndDoc and the queue removal it lists them again and expects the two lists to be equal. That is only valid if nothing else touches the folder in between. Other tests print through the shared temp folder concurrently, so a file one of them creates or deletes shows up as a spurious difference. The test can fail even when our own job cleaned up correctly.

Widening the glob or retrying would only narrow the race. The clean fix is to give this test a folder nobody else writes to. I'll create a QTemporaryDir, save the old TMPDIR value, and point TMPDIR at the new directory before building the QDir. I'll assert that QDir::tempPath() really resolves there, comparing absolute paths. If the platform ignores TMPDIR, the test stops loudly rather than silently checking the shared folder. This probably relies on the spooling code resolving the temp path per job, which is worth confirming. With an isolated folder, no "before" snapshot is needed: any leftover "tavorin-job-*" file is a leak, so I expect the list to be empty and print the names when it isn't.

I take the listing before restoring TMPDIR, and I restore it before the final ASSERT on dc so an early return there doesn't leak the override. An unset original stays unset via qunsetenv rather than becoming an empty string. The QTemporaryDir removes itself on scope exit.